Today the Destination column in the main window's file list is not kept up to date. After the list is restored, the output folder or profile changes, or a batch ends, it can show a stale name. It should always show the file name the next Start will actually write for each row, so users can trust it before converting.

As things stand, a row's destination is only the name it had when it was last written, for example the finished file's name after a batch. Nothing recomputes it when the list, the profile's extension or the output folder changes. A restored list that has one finished row and others still pending therefore shows names that the next Start will not produce. I want one coalescing entry point, guarded by a flag and run on a zero-delay timer, so a burst of `listChanged` signals leads to a single pass. That pass skips while `m_batch` is running. It is triggered from the model's `listChanged`, from the folder edit, from the profile pick, after the restore, and in `onBatchEnded`.

The pass has to hand out names the way Start does. It goes in list order, with checked rows reserving their names in a shared `taken` set. An unchecked row gets the name it would receive if it were checked now, taken from a copy of that set so it reserves nothing. It writes a row only when the text differs.

This also needs restored Finished/WithLosses rows to come back unchecked. The test should pin several things: the killed batch's finished row comes back unchecked and its destination moves to the next free name. The other rows' shown names must equal the files the next Start writes. There should be three files at the end.